The console writes its modem log, address filter, test SMS log and mail log beside the program, and the program folder may not be writable or shared per installation. These files should live in the data folder instead. Files already beside the program should be carried over on startup.

Right now InitialiseModem points the modem log at ctx.programFolder plus "modemlog.txt". The address filter and the mail and test SMS logs are also tied to programFolder. The unreadable-messages file is the exception: it already sits in ctx.DataFolder, built by hand with TrailingSeparator. I want one helper that builds paths for every file the console keeps, so the modem log and the unreadable file resolve the same way. I also want the modem log name in a constant beside kUnreadableFile rather than a literal here. The alternative would be another hand-built DataFolder join, and that would repeat the separator handling at each call site.

Changing only this path would strand an existing modemlog.txt in the program folder. So startup moves the old files across and logs each move before InitialiseModem runs, since this log is truncated on open. The programFolder comment needs updating, and TestMailAccount's parameter becomes a generic folder. The fault test should read the log from the data folder and still count "Set aside: " entries there.